When a second copy of the game is refused, the player sees only "多重起動は出来ません。" with no hint of where the lock lives. That matters when copies keep their save data in different folders. A lock kept in a given save folder today also fails outright if that folder does not exist yet, as on a first run before any save. The wanted outcome: the refusal message names the guarded folder, a missing save folder is made, and lock names in a folder of one's own carry no user id.

Right now pathFor always adds "-uid" to the file name, even when the caller passes a folder of its own. In acquire, if that folder does not exist, opening the lock fails, and with no copy holding it elsewhere the program simply runs without a lock. The per-user suffix is only needed in the shared fallback, which is XDG_RUNTIME_DIR or /tmp. So I use directory.empty() to decide whether the suffix is added. A given folder then gives "<dir>/<name>.lock".

In acquire I want to make the given folder with mkdir, treating EEXIST as fine, because the program would make it for its first save anyway. I do not make the missing parents. If a parent is missing, or the path is a plain file, acquire returns false and leaves isHeldElsewhere false, so nobody is told another copy is running. I also keep the folder as everything before the last '/' of the lock path.

A new place() resolves that folder through realpath, falling back to the stored string, and converts it from UTF-8 to Shift-JIS, since the message box shows CP932. SysMain adds a second line with the place when it is non-empty, which means the message text needs constants for it. Tests should check that a fresh save folder is made and holds Vornhaldeen.lock, and that place() equals the canonical path. They should also check that a missing parent or a plain file fails without reporting another holder, and that the path keeps the uid only when no folder is given.